On large networks the double-toggle step stalls on cache misses. The current prefetch of (c, d)'s neighbour data starts only once the step is already under way, so most of the wait remains. I want the step to fetch what its coming moves will touch well ahead of time: node degrees and block starts, the neighbour blocks together with their tie-index slots, and the tie being drawn. The chain itself must come out the same, with only the speed differing.

The adjacency today offers one hint, Prefetch(v). It reads start_[v] and prefetches the first line of v's block. TStaticSocioNet calls it through PrefetchNeighbourData on c and d, which only happens after the move has been drawn. Two problems follow. Prefetch has to load start_[v] itself, so if that entry misses, the hint waits behind it. And when the tie index is on, a change to v also touches the slots stored after the entries, at block plus Capacity(v). Those slots are in the same line only if the block never grew, so once it grew they are not fetched. I'll have Prefetch also fetch the slot area when indexed_ is set. I'll also add PrefetchNode(v), which fetches degree_, start_ and capacityLog_ for v, so a look-ahead can warm those entries one move early and then call Prefetch a move later. Finally I'll add PrefetchTie(slot) for TieAt.

The look-ahead guesses slots and nodes from draws it has not yet confirmed, and the network can change after it drew them: ties removed, or a different network shown to it. So PrefetchTie has to accept any slot and simply ignore one that is not below tieList_.size(). The unsigned cast also turns a negative slot into an out-of-range one. The node hints probably need the caller to keep v in range, and I still need to check that the look-ahead does so. Tests should pin two things. The chain must be identical step by step with and without the look-ahead. And under the sanitizers, a look-ahead running on a smaller, unindexed, or emptied network must not read outside the arrays.